The drop-down list on CSSText fields can open narrower than its own entries. With long font lists like "Tahoma, Verdana, Arial, Sans-Serif", or with list-style values in a narrow field, items get cut off, so the user can't read the whole choice before picking it. When the list opens, every item should show in full, and the list should never be narrower than the field it drops from.

CSSText shows a combo box, TextBox, whose items come from the pipe-separated string passed to setList. Its popup seems to take the field's width and nothing more. When an item's text is wider than the field, the view clips it. This is most obvious with the font stacks, which can be much longer than a field is wide. The fix is to size the popup view for its contents when it opens. The width should be the widest item's horizontal advance in the view's font, plus room for frame and margins. It should also never fall below the combo box's width, so short lists still line up with the field.

One option the code hints at is widening the whole field. That would break the editor's layout, which already has its own test with fixed geometry. Changing only the popup view's minimum width keeps the layout as it is. I need to check whether setList or showPopup is the better place to hook this. The font metrics have to be the view's, not the combo's, and the item list can change between openings, so computing the width when the popup opens is probably safest.

The test should run several cases: long fonts in a wide field, list styles in a narrow field, and short items where the field's width wins. For each, it opens the popup, checks the view is visible, and checks the viewport width is greater than the widest item's advance. It also checks the view is at least the field's width minus a couple of pixels for the frame, then closes the popup.